A video that was cut short (for example, only the first half of a file copied, as `head -c` leaves it) converts without complaint when its samples are stored in fragments after an empty index. Conversion reads up to the cut, finishes as if the file were whole, and writes a truncated output. Such a file should fail conversion with "영상 정보를 읽을 수 없습니다" and leave nothing behind in its folder, as a cut file with its index at the front already does. Analysis should still list it as pending ("HEVC · MP4").

Today `run` opens the source through `openInput`, asks FFmpeg for stream info, and reads packets until the end. A packet that fails to read, or one flagged `AV_PKT_FLAG_CORRUPT`, throws `unreadable()`. After the loop, `checkWhole()` catches the case where the index promised samples that are not there. That works for a file with its index at the front, because the index lists every sample up front. With fragments after an empty `moov`, though, the index grows only as fragments are read. When the file is cut inside a fragment, or before any fragment, the demuxer simply reaches end-of-file. Nothing is flagged and nothing is promised, so the conversion succeeds on whatever it managed to read.

I can't get this from FFmpeg's own reporting, so I'll look at the container myself. An MP4 or QuickTime file is a sequence of top-level boxes. Each box starts with a 32-bit big-endian length and a four-character type. If one of those boxes claims a length that runs past the end of the file, the file was cut. Walking the top level is cheap: I `pread` eight bytes per box from the descriptor `openInput` already holds, using `st.st_size` from the `fstat` it already does. It never touches the sample data. A small `bigEndian` helper reads the lengths.

The walk needs care with the box forms. A length of 1 means a 64-bit length follows. If fewer than 16 bytes remain, the header itself is cut, so that counts as cut short. A 64-bit length under 16, or a 32-bit length under 8 other than the special values, is nonsense, and I return false. A length of 0 means the box runs to the end of the file, which cannot overrun, so that is false too. If the type bytes are not four printable ASCII characters, the data probably isn't a box at all, and I leave the judgement to FFmpeg rather than call it cut. Likewise a failed `pread` answers false. The check must only add failures for files whose structure clearly says they are truncated.

I'm making the check optional in `openInput` through a `cutShort` pointer defaulting to null, rather than always failing the open. Analysis has to keep reporting such a file as pending "HEVC · MP4", since its index looks whole, so only the converter should act on the answer. Other callers keep their current behaviour without edits, though I should check that they really want it. In `run` I test `cutShort` only after the open and `avformat_find_stream_info` succeed. That way a file FFmpeg can't make sense of still gets `cannotConvert()`, and a recognisable but cut file gets `unreadable()`.

There is also a second gap. A fragmented file cut before its first fragment may well have no box overrunning at all, since the cut can fall exactly on a box boundary. Yet it yields no video samples. So I'll count video packets in the read loop and, after `checkWhole()`, throw `unreadable()` if there were none. A video with no pictures was not read either, and without this the encoder would be flushed on nothing.

The existing cut-short test should cover both layouts: "+faststart", still asserting `indexFirst`, and "frag_keyframe+empty_moov". Each should be cut in half. The tests must pin down three things for each layout: analysis still shows pending "HEVC · MP4", conversion fails with "파일 처리 중 오류가 발생했습니다. (영상 정보를 읽을 수 없습니다)", and the folder holds only `clip.mp4` afterwards.